The everyday-mechanics question answerer already declines a rocket thrust question phrased as "at lift-off", since the rocket's weight also acts. It should decline the same situation in other wording too: a rocket on the Moon, on the launch pad, or taking off. Otherwise it gives an acceleration of thrust divided by mass, which is wrong.

Right now the expect_declined block in the AskEverydayMechanics test only covers one rocket phrasing, "at lift-off". If the decline rests on that phrase, then "takes off", "on the launch pad" or "on the Moon" would probably fall through to the power_force_speed style of answer and return thrust over mass. That ignores gravity, and on the Moon it ignores a different g as well. What I want is for any rocket standing on, or leaving, a world to be recognised as a case where weight matters, so it is declined and not answered. The recognising logic needs a look wherever the lift-off decline is decided now. It may need to spot the rocket together with words about a surface or launch, not just a single phrase.

I extend the existing declined list with these phrasings. I don't make a new test, because they are the same category with the same reason. The comment widens to "or standing on a world". The test should pin down that all four phrasings are declined. It should also confirm that the accepted cases above still pass, so the broader rule doesn't swallow questions about plain force, mass and acceleration.